In a fill-time survey there is no way to record an emitter that never fills the container. Someone who waits a few minutes at a clogged or dry emitter can only skip it, leave it out, or invent a fill time. So the worst emitters drop out of the uniformity figures, which is the reverse of what a survey is for.

I want a reading to be able to say "did not fill". It should record what was caught in the time waited, with a sensible wait time assumed when none is given, and a dry emitter should count as zero flow in every figure.

Two related problems should be fixed at the same time. First, a fill-time survey or CSV that names no container should fall back to the calculator's default container instead of failing. Second, anything typed that is not a valid value should be kept with the reading and explained, not dropped.

Right now a fill-time Reading carries a container or volume_ml and a seconds that means time to fill. There is no way to say the cup never filled. The Method records only a container or volume, plus catch seconds. entered_text is documented as holding what was typed into a number field that is no number, so a yes/no answer typed into a new field has no documented home. The CSV reader also refuses a fill-time file that has no container or volume_ml column when the method has no usable container.

I'm adding a `filled` flag to Reading, defaulting to true so that existing data stays the same. When it is false, I reuse the two fields that already exist instead of adding a separate "caught" field. volume_ml becomes the mL caught, 0 for a dry cup, and seconds becomes the time waited. The flow is then caught divided by waited, which is the same arithmetic a catch reading uses. A 0 mL reading yields a zero flow that counts in the figures; it is not treated as unusable. The time waited defaults to a new Method member, give_up_seconds, set from default_give_up_seconds = 300. I make it a plain double rather than optional because the survey always has an answer for it. Catch and meter readings ignore `filled`.

For the container, I add default_container, "1/4 cup", as the calculator's default, and a container_in_use(method) helper. It returns "" when the method gives a volume in mL, otherwise the method's container, otherwise the default. This lets every caller resolve the container the same way. The CSV reader then no longer needs its default_volume check. It only insists on a volume_ml or container column when catching and not metered.

I'm widening the entered_text comment to list the field names the analysis inspects: volume_ml, seconds, gal_hr, L_hr, rated_gal_hr, rated_L_hr, and filled. A flow typed in both units keeps gal/hr in flow (or rated) and stores the other in entered_text, and that is flagged as giving it twice. Any other names are kept but not looked at. The analysis checks entered_text first, so a reading with bad text is unusable until it is corrected. The CSV reader stops skipping such rows and keeps them with their text instead. The skip-row path and number_meaning go away, since those messages now live with the analysis. The CSV also gains a filled column, parsed by parse_filled, where empty, yes, true, and 1 mean filled, and no, false, and 0 mean not filled.

There are edge cases I need to handle. A not-filled reading with no volume_ml needs a problem on volume_ml rather than a silent zero. Both the seconds override and give_up_seconds must be positive. A number that overflows should say it is too large rather than that it is not a number. I also need to check that the survey JSON round-trips `filled` and give_up_seconds, and that the equality defaults still hold.

For tests, I want the following pinned down:
- A 0 mL did-not-fill reading gives flow 0 and pulls the mean down.
- An unset seconds uses give_up_seconds.
- A fill-time CSV with no container column reads using "1/4 cup".
- "maybe" in the filled column becomes entered_text and produces its message.
- Typing both gal_hr and L_hr is reported.
- The CSV header now has the filled column after excluded.